A card whose copies were written whole but read back from a cache, not from their medium, is still treated as saved. When it is re-inserted, the tile says "Already saved", and the project view counts it among the saved cards. That overstates how safe the footage is. Only cards verified on their medium should be called or counted saved. A re-inserted card copied but not verified should be reported as copied before but not verified on the medium, with the cache reason shown.

Today `Kartenstand::gesichert()` returns true for both `Art::Verifiziert` and `Art::NichtAufMedium`. Its comment says this is "counted among the saved cards", so the name itself invites callers to treat an unverified copy as saved. I rename it to `ganz_kopiert()` so it describes what it tests, a whole copy onto every drive. The comment will say that only `verifiziert()` counts as saved. I keep the predicate rather than narrowing it, because "copied whole" is still a useful distinction from partial or changed cards.

Every caller of `gesichert()` has to move to the new name, including the standing-table test, and the others still need a check. The duplicate path should use its own `NichtAufMedium` check: different wording and the cache reason on the tile, instead of "Already saved". The project counts should only add to `karten` when `kopien_verifiziert(e)` holds, and should keep changed cards apart. One test should re-insert an unverified card and check that no new log entry appears, that the state is dupe with reason "cache", and that the message starts "Copied before on " and does not contain "Already saved".